Runs-test simulations under the drawn null models (equiprobable or proportional with replacement, and proportional without replacement) are slow. Every iteration is drawn and then measured on the calling thread, one after another, so large iteration counts use a single core. Placing individuals without replacement also pays a poll call and an unpredictable branch on every draw. These simulations should use the available processors and run faster per draw. Each iteration's longest run, mean and variance, the final vector and the random source's state afterwards must stay exactly what the serial definitions give, on any number of processors.

Today SimulateRuns deals with the permutation models through the chain and sends everything else through one serial loop. Each pass calls Model.Randomize, then Model.Statistics, and stores the longest run, mean and variance at index i. Proportional_WithoutReplacement nests a draw loop inside the individual loop. Every draw calls Poll through a std::function, draws with DrawPosition, and branches on whether the cell was free. The outcome of the previous draw decides whether another draw happens, so the draws cannot run ahead of the look-ups.

For the with-replacement models, each vector takes exactly OnesCount draws from a zeroed vector. Its starting seed is therefore known without drawing it. With RandomSteps I can build a StepMap for OnesCount draws and move RandSeed straight past a vector, recording only its first seed. A worker on an IterationPipeline then redraws it with EachDrawSeed, either equiprobable as (range * seed) >> 32 or proportional through Pick.Strict, and measures it. Iteration i goes to [i - 1], so the result does not depend on the number of workers. The alternative is to draw each vector on the caller and hand it over. That keeps the caller as the bottleneck and copies whole vectors for nothing. With replay the caller does almost no work. To keep measuring at about k steps when n is much larger than k, Draw also sets bits in an Occupied bitmap. Measure walks only the set bits in position order, rebuilds runs by checking whether p equals the position after the last occupied one, and zeroes V and Occupied as it goes, so the scratch is clean for the next vector. Last redraws the final vector from FLastSeed.

Replays must refuse some cases. It refuses a model that is not with replacement, OnesCount of zero or less, and OnesCount above kMostDraws. Above that limit a worker's batch would hold off the abort too long, so those vectors go down the serial, polling path. It also refuses a proportional line that cannot be drawn (NumberLineSum ≤ 0 or a negative pick). Those fall back to the serial path too, where the first vector reports the failure as it does now. Batch size comes from ReplayBatch, about 2^16 draws per batch, clamped to between 1 and 256 vectors.

Proportional without replacement cannot be replayed, because how many draws a vector takes depends on chance. The caller keeps placing, and RunsPlaced hands each filled slot to a worker for PresenceRuns. Placement itself becomes branch-free on the outcome. Every drawn cell is set to 1, placed advances by whether the cell was free, and the per-individual count resets through draws &= free - 1. The limit check still happens after the draw and before the reset, exactly as the old loop checked draws >= kMaxDrawsPerIndividual even when that draw found a free cell. The seed stays in a local. It is written to RandSeed before each poll and picked up again if the poll changed it, so RandSeed is correct at every poll, on failure and on return. Opaque probably keeps the compiler from folding that check away. A null Poll, a plain function pointer and a general std::function each get their own instantiation, which avoids the double indirect call in the common case.

The remaining serial path switches to SimulatedStatistics. It uses PresenceRuns, or a new CountRuns that writes X[p] unconditionally and only loops on counts above one. Ones must therefore hold the sum plus one, and I resize it there rather than presizing it to OnesCount. Last is only taken when Iterations > 0. RunsPlaced stops early when Add fails.

The test should cover all three models, n equal to 1, 37 and 3000, presence and count data, and angular and linear X. For each it should compare the arrays, the last vector and the final RandSeed with a serial loop that draws with the existing functions and the model's own Statistics.